The race tests only pit our own awaitables (sleeps, task handles) against each other. Nothing checks that race accepts an arbitrary QCoro awaitable, such as a Qt signal, alongside one of ours. Callers want to race a signal against a timeout. Without a test, that use could break silently.

Today race is exercised with sleepFor and TaskHandle on both sides. The promise that it takes anything QCoro can await is unpinned. The common real use is "wait for this signal or give up after a while", so I want one test that races qCoro(timer, &QTimer::timeout) against a long sleepFor of 30s. That means including QCoroSignal and QTimer here. I am not adding a dedicated helper, because a coroutine that records the outcome into a shared optional matches how the other tests already observe results.

There is an edge case. Once the signal wins, the sleep must not linger for the full 30s, so the coroutine owns a CancellationSource and cancels it after the race resolves. The timer is single-shot and started only after the coroutine has begun awaiting. That way the signal cannot fire before anyone is connected.

The test waits with waitUntil up to 3000 for the optional to be set. It then asserts firstWon() is true, which shows the signal was taken as the first contender and resolved it well before the timeout.